Tidy the invite-code parsing used by the join popup without changing what it accepts. The validity check should name the codes it rejects, not the ones it allows. Callers should learn from the declaration that a link ending in "/?x" yields an empty code.

Today extract_invite_code trims the text and strips trailing slashes. It then cuts at '?' and '#' using if-guarded finds, and keeps what follows the last '/'. Because slashes are stripped before the query is cut, "a/b/?x" becomes "a/b/" and then an empty code. That note sits as a comment in the body, where callers never see it. I can write each cut as substr(0, find(...)), since substr clamps npos to the whole view, and end with a single conditional return. The results stay identical. I move the "/?x" note into the header comment. I leave the ordering as it is here, because this is a tidy-up and not a behaviour change.

The predicate is_sendable_invite_code reads as a negation at its one call site in the join handler. I flip it into a check that names the rejects: empty, ".", or "..". I rename it to match and update the header and handle_join to drop the leading '!'. I should search for any other callers. Tests should cover empty, ".", and "..". They should check that query and fragment are cut, that the part after the last slash is kept, and that "…/?x" extracts "" and is rejected.